The test DVR server cannot yet stand in for a real recorder when the client selects a channel or uses its setup window. Settings the setup window sends are not kept, so reading them back gives nothing useful. The test server should handle channel selection and hold on to configuration the client writes, so both flows can be exercised end to end.

Today main builds a TestDvr, applies stream settings, credentials, fault mode, slow-answer delay and error status from the command line, then calls listen on 127.0.0.1. Nothing deals with channel selection, and nothing stores configuration written by the client's setup window. I want both behaviours as separate units, TestDvrChannelSelect and TestDvrConfiguration, each with an install(TestDvr*) hook. That keeps TestDvr itself from growing and leaves each feature optional.

Order matters. I install channel select right after constructing the server, before the setters. Configuration goes after all the setters, just before listen. My guess is that it should see the final credentials and settings, or that it should not be overwritten by them, but I still need to confirm that install does not rely on anything else. Both new headers have to exist and be added to the build. A test should write values through the setup path and read the same values back, and it should check that selecting a channel works on the running server.